The simulated adapter can drop, cut, corrupt or delay an answer, but it cannot send the same answer twice. Host code should be tested against a duplicated answer that arrives a set time after the first, on both raw and sealed links. This covers adapters that resend a reply.

Right now AnswerFault has six kinds: Drop, Truncate, WrongEcho, WrongStatus, BadSeal and Delay. Adapter::Answer carries only the bytes and a delayUs. Nothing can express "this answer comes again later". I'm adding a Twice kind. Its spacing reuses the existing delayUs field rather than a new one. For Delay that field means the arrival lag, and for Twice it means the gap before the copy, and the comment on it has to say both. Answer gets an optional copyAfterUs. Using an optional keeps "no copy" distinct from "copy with zero gap". In exchange, Twice sets copyAfterUs while Delay still adds to the wire time. The frame log records the answer a second time when there is a copy. The option parser needs a "twice" name, and a delay-us key helps because copy gaps are short.

The copy has to be the answer after every other fault has run, so truncate and sealing apply to both. Drop still wins. A frameId filter has to be respected. The tests should pin delayUs, copyAfterUs and the logged copies for each of these mixes, and check that the next answer is clean.